The user-client ops in the host (open, close, scalar and struct calls) spell out the same error handling over and over. Each one looks up the peer's connection by id, checks that it belongs to the caller, looks up its drive, and when a check fails it fills the reply and returns "answered" as two separate steps. The copies can drift apart, and the real work of each op is hard to see under the checks. The handlers should be shorter and read clearly. Behaviour must not change: every status code, error message and ownership check stays exactly as it is now.

Right now OpClose, OpScalar and OpStruct each begin by finding the id in mConnections and checking that the connection's peer matches the caller. If either check fails they set kStatusNotFound and return Handled::Answered. OpScalar and OpStruct then look up the connection's drive in mDrives. If it is missing they fail with kStatusNoDevice and "the drive is gone". Every failure, in these ops and in OpOpen, takes a block of two statements: a call to reply.Fail, then return Handled::Answered. The same shape appears all over the host's other op files too.

Two things cause the noise. The first is that Reply::Fail returns void. I'll make it return Handled::Answered, so any op can end with `return reply.Fail(...)`. For Fail's signature to name Handled, the Handled enum has to be declared before Reply in the header. Fail's definition gains the return, and call sites elsewhere (OpAttach, OpMessage, OpFault, OpEntry, OpProperty and the others) can take the one-line form in the same pass. The second cause is the repeated connection lookup. I'll pull it into PeerConnection, which returns the caller's own UserClientConnection or null with the reply already failed as not found. ConnectedDrive builds on that. It also resolves the Drive, fails with kStatusNoDevice and the same message when the drive is gone, and hands the connection back through an out-parameter.

I thought about having ConnectedDrive return a pair, or a small struct holding both pointers. OpStruct and OpScalar need the connection (Scalar reads bracketOpen) and the drive, though, and a null Drive* is the simplest test for the caller. So the out-parameter wins, and the connection is still available when the drive is found. OpClose only calls PeerConnection. It must keep tolerating a missing drive, because it skips Close() and still erases the connection. Going through ConnectedDrive there would change behaviour by failing with kStatusNoDevice. I also can't make the helpers return Handled, since the caller needs the pointer back.

Ordering and lifetime need care. The pointers point into std::map nodes, and a map keeps them valid until that element is erased. In OpClose I'll therefore erase by id instead of by iterator, and connection is not touched after the erase. In OpScalar and OpStruct the bounds checks on inputs and outputCount against kMaxScalars, and on input against kMaxStructBytes, still run after the lookups, as they do now. A bad connection therefore still reports not-found before bad-argument. The slow-answer branch in OpStruct captures peer.id and reply.id by value, so moving to a Drive* does not change what it holds onto.

In the registry and drive op files, OpAttach's duplicate-serial loop can fold the allowDuplicate check into its condition with an early return. With allowDuplicate set it then walks the drives and never fails, which gives the same result as before. The hand-built string arrays in OpCalls and OpEntry can use wire::SetStringArray, if that helper exists or gets added with the same key and element order. Any other Fail caller I miss still compiles, because discarding the return value is harmless.

Tests should pin down the observable contract. Closing or calling on an unknown connection id, or on one owned by a different peer, gets kStatusNotFound with no error string. A scalar or struct call whose drive has been detached gets kStatusNoDevice with "the drive is gone". Closing after detach still succeeds and frees the id, so a second close returns not-found. Oversized inputs get kStatusBadArgument, and a valid call still returns its outputs. Attaching a duplicate serial fails unless allowDuplicate is set.